The photo rectifier still refuses every photograph whenever the undistortion header is not found at build time, so rectification silently fails and no one sees why. The undistortion maths is now part of the build, so the rectifier should always rectify photographs through it.

Right now the rectifier's override sits behind a __has_include check on drevant/undistortion/undistort.h. When that check defines QUILLON_HAVE_UNDISTORT, it wraps aProgress in a TUndistortionProgressFunction and forwards everything to Undistort. Otherwise it casts each argument to void and returns false. That fallback was a stopgap for when those routines were not yet compiled. Now that undistort.h is always built, the guard no longer protects anything. All it does is hide a missing or misplaced header behind a quiet "refuse everything" path.

I am including the header unconditionally and dropping the macro, the fallback branch and the stale comment about refusing photographs. That way a missing header fails the build loudly instead of making the rectifier reject every photo at run time. A build flag that keeps the fallback would be the other option, but it keeps the same silent failure mode. The build setup probably needs a look to confirm the undistortion sources are linked. A test should check that a valid raw photo now rectifies, and that the progress callback maps only TkUndistortionProgress::Reset to true.